The settings tests promise more than the settings store is meant to guarantee. They demand safe reads from another thread while the settings window writes. They demand that an existing didShowWelcome line be rewritten in place with comments kept. They demand that a bare non-setting line makes a file unreadable. They also carry a plain number among the round-tripped values. Those cases tie the store to behaviour it should not have to keep. The suite should check only the real contract: defaults, clamps and strict typed reads of hand-edited or damaged files.

Today the file's header says it covers defaults, clamps, strict typed reads of what a hand-edited or damaged file may hold, and reads from another thread. That last claim is backed by keepHistoryReadOffTheMainThreadWhileWritten. It starts a QThread that calls Prefs::keepHistory() in a loop and counts any true result as wrong. Meanwhile the main thread alternates Prefs::setMarkerOpacity between 0.3 and 0.6 and rewrites keepHistory as false, twenty times. The test is why the file pulls in QThread and std::atomic.

The premise in that test's comment is that output delivery reads keepHistory on a worker thread. If delivery no longer does that, the test pins a concurrency guarantee nobody relies on. Keeping it would only keep the store bound to locking it does not need, and a timing-based loop is a poor thing to keep in the suite. I still need to check the delivery code before I drop it. If it reads keepHistory before leaving the main thread, the test goes, along with its includes and the "reads from another thread" wording in the header.

Three data rows go with it. The first is "replaced in place, comments kept". It expects an existing didShowWelcome=yes line to become didShowWelcome=true where it stood, with the "; mine" and "; end" comments kept. The second is "a line that is no setting". It expects "[General]\nhello\n" to be judged invalid. The third is "number", a QVariant of 0.35 among the values that are written and read back. Each one fixes a detail of the file format that the store should not be held to, so I remove them rather than adjust them.

I keep the rows that describe what still matters. The marker line is added after the general section's last line, before a following [Other] section, and is handled when the section is missing. For validity, comments of both kinds, blanks and CRLF are accepted, and so is an empty file. A broken section header, bytes that are not UTF-8 and a zero byte are still rejected. The shortcut byte rows and the empty one stay, and so do writtenLinesReadBack and the file-size-limit check on autoCopy.

Nothing else in this file should change. What I must confirm is that the remaining rows still pass once any code paths behind the dropped cases are simplified, and that no other test still assumes the store is read across threads.